When a run is killed outright (SIGKILL, say), output temporaries named .marrowick-XXXXXX stay behind beside their targets, because the cleanup only runs from a signal handler. Output writing should leave nothing behind however the run ends, on file systems that allow it, and still work on those that do not. The runner also needs two more commands: "marrowick sosfilt SOS.npy X.npy ZI.npy Y.npy ZF.npy" to filter files through second-order sections, and "marrowick demo [DIR]" to show the tool at work.

Today OutputFile::open handles two cases. A direct target (a device, FIFO, or a descriptor behind /dev/stdout) is opened or duplicated inline. Anything else gets a named temporary: dir_ plus "/.marrowick-XXXXXX", made by mkostemp into a slot of the table that removeTemporaries clears on a signal. That table covers the signals we can catch, but nothing runs on SIGKILL, so the named file stays.

I want an unnamed temporary in the target's directory where the file system makes one. It gets a name only when it is published, so an interrupted run leaves nothing. Linking it into place probably has to go through /proc/self/fd/N, because the other way needs privilege. So when unnamed files are unavailable I keep the named mkostemp path as a fallback. The signal table still matters then, and while publishing, once the unnamed file has a name. temporary_ stays empty until there is a name, and the slot is taken only then. I split open into openDirect, checkDirectory and nameTemporary so each path reads on its own. The two-output publish logic probably moves into a Publication class that needs OutputFile's internals, hence the friendship. The header comment describing an output file has to say all this.

Tests must drive the fallback, so the MARROWICK_TEST_PUBLISH hook gets a "no-tmpfile" failure next to no-exchange, no-link and fail-second. A test should check that a killed run leaves no .marrowick- file behind, and that published results are the same on both paths. The header also declares sosfiltFiles and runDemo beside filterFiles. Their argument forms go in the comment, and main's dispatch still needs checking.